When a parameterized test fails, gtest prints the case's parameter as a raw byte dump. That makes it hard to tell which pattern, drop, hantei or replay case broke. Failure output should show each case by its readable name instead.

Today the parameter structs, PatternCase and DropCase here and HanteiCase and ReplayCase in sibling test files, have no printer. So when a TestWithParam case fails, gtest falls back to dumping the object's bytes. Every struct already carries a name field, and that field is what a reader wants to see. The cleanest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. PrintTo writes only c.name to the stream. I prefer this to an operator<< because an operator<< could leak into other uses of these types. PrintTo is the hook gtest documents for exactly this.

Each file needs the ostream include for std::ostream. The overloads are non-static, so if two of these test files ever share a namespace and link into one binary, duplicate symbols could clash. That is worth checking. To verify, I can make a case fail on purpose and confirm the output shows its name.